Printed centimetres come out a few per cent short. The pixels-per-centimetre figure is taken from the printable page divided by the paper size, but the printable page is smaller than the paper by the printer's margins. Sizes given in centimetres should print true to length.

Today pixelsPerCmAcross and pixelsPerCmDown divide the page in pixels by paperCm. On a real printer, page is the printable area, which is the paper minus the margins, while paperCm is the whole sheet. So the ratio understates pixels per centimetre, and every centimetre placed on the page prints short. The paper size is also derived from device pixels of the paper rect, which is built from whole points, so A4 comes out 20,99 cm wide. The fix is to carry the printer's resolution in PageMetrics and compute pixels per cm from dpi alone, divided by kCmPerInch. I clamp the dpi to at least 1 to avoid a division by zero. paperCm then only describes the paper, and the printer side should take it from the page layout in millimetres.

wholePaperMetrics still builds paperCm from pixels and dpi, and it now also records that dpi, so the page-covers-paper case keeps working. paperSizeCm is no longer used and goes away. Anything that turns the page, such as turnPage in the CLI, has to transpose dotsPerInch together with page and paperCm. A test should show that 600 dpi gives 600/2.54 pixels per cm whatever the page and paper sizes are, including when the page is smaller than the paper.